If a view-kit deriver switches the current theme snapshot while a token is being resolved from that snapshot, the thread hangs silently. It should stop with a clear message saying the snapshot lock was taken for writing by a thread that already holds it. That turns a hard-to-diagnose deadlock into an immediate, explainable failure.

Resolving a token such as "components.probe.x" through resolve_tintora_token runs derivation while holding the read lock on the current theme snapshot. A deriver registered through view_kit_registry::register_view_kit_deriver is arbitrary user code. If it calls set_current_theme_snapshot, that needs the write lock on the same lock, and on a plain reader-writer lock the thread waits on itself forever. I want the snapshot lock to remember which thread holds it. When that thread tries to take it for writing again, the lock should abort with "CURRENT_THEME_SNAPSHOT lock taken for writing while this thread already holds it". That matches how the registry lock already reports "THEME_REGISTRY lock poisoned". I prefer this to making the lock reentrant or deferring the switch, because a silent reentrant write would change the snapshot out from under the resolution in progress.

The lock wrapper itself lives elsewhere and still needs checking. To pin the behaviour down, I'll add a death test. It sets a "Light" snapshot, registers a "probe" deriver that switches to "Other", and expects resolution to die with that exact message. It goes in its own namespace block after the existing registry death tests.